The one-pass reader for "%NAME = literal" lines, the most common shape in an API include, is an internal helper of the equates code, yet it sits outside the file's anonymous namespace and so has external linkage. That exposes a private detail, invites name clashes with other translation units, and trips missing-declaration warnings. The helper should become file-local like the other helpers, while `findEquate`, `evaluateCondition` and `applyEquateLine` stay public and behave exactly as they do now.

The anonymous namespace in this file currently closes right after `markUncertain`. Then come the public `findEquate` and `evaluateCondition`, followed by `appliedAsNumberLiteral`, which is the fast path for lines of the form "%NAME = literal" plus an optional comment. Because it comes after the closing brace, `appliedAsNumberLiteral` is an ordinary external function even though its comment presents it as an internal shortcut that the general path falls back from. Nothing about it is meant to be API. It just landed on the wrong side of the namespace boundary.

I could wrap it in a second anonymous namespace block or mark it `static`. A cleaner fix, in keeping with how the file is laid out, is to move the namespace's closing brace down past `appliedAsNumberLiteral` and put `findEquate` and `evaluateCondition` after it. That keeps one contiguous private section followed by the public functions. The bodies of all three functions stay exactly as they are. `applyEquateLine` still comes after the helper, so it can still call it by name, and it remains outside the namespace. The helper uses `hashName`/`findSlot`-style internals and the parsing helpers, all of which sit above it inside the namespace, so moving it changes no lookup.

I still need to check whether any header declares `appliedAsNumberLiteral` or whether another file calls it. If one does, that declaration has to go, or the build will fail to link. That would also be a sign that something else relied on the leak. The behaviour must not change, so the existing equate tests should pass untouched. Worth pinning down is that the public entry points still link from a separate translation unit, and that "%NAME = 5 ; comment" and a non-literal line such as "%NAME = %OTHER + 1" both produce the same entries through `applyEquateLine`.